When a venue goes back to an older program package, the older program finds database files written by a newer version and refuses them. That part is right, and the file is left alone. But at startup the operator only sees the generic "other" failure message, which does not say what happened. The startup should instead say, in the operator's language, that the file belongs to a newer program. This holds for both the dart database and the contact database, and the file must stay byte-for-byte unchanged.

Today `upgradeSchema` detects a schema version above the one it knows and calls `db_.fail` with a "written by a newer program" reason. After that, `openFailed` runs `ClassifyFailure` on the code and errno. A plain logical refusal carries no SQLite lock or corruption code, so it probably falls through to `OpenProblem::Other`. The existing test even pins `Other`. The startup code in `Tdata::OpenDatabases` switches on `lastProblem()`, so it cannot tell this case apart from a missing folder. I'll add a `Newer` value to `OpenProblem`. In the message switch it maps to text 232, which needs a placeholder entry for the file name. I'd rather not match on the error string. I'd also rather not add a special error code to the failure path, because the classification belongs to the open logic.

The simplest carrier is a member flag, `newerSchema_`. The `newer` lambda in `upgradeSchema` sets it, and `openFailed` checks it before classifying, so the refusal still goes through the usual failure reporting with its reason. The flag must not go stale. `openDartDatabase` and `openUserDatabase` both reset it where they reset `problem_`. Otherwise a later ordinary lock failure would still be reported as Newer. The tests should cover a newer dart file and a newer contact file beside a good dart database, both yielding Newer. A following good open should return None. At startup, the message should be 232 with the file named, there should be no databases, and the file bytes should be unchanged, including for a WAL-mode file.